The Image Statistics window and the other tool windows, such as Histogram, Quick Scale, Line Plot, Photometry Results and Add Aperture, are hard to find or identify with screen readers and other assistive tools. Users relying on accessibility should see them exposed as proper named windows, consistent across the application.

The TfrmStatisticsResults constructor sets an object name, installs KeyboardOrder, sets the window title and sets an accessible name of "Image Statistics". Other tool windows follow the same pattern, many created with Qt::Tool | Qt::WindowStaysOnTopHint. An accessible name alone probably doesn't make assistive technology treat the form as a distinct top-level window. So I want one shared helper in app/Accessibility.h, Accessibility::ExposeWindow, and I will call it right after KeyboardOrder::Install in each of these constructors. That is better than fixing up roles or flags separately in every form. Putting it in one place keeps the behaviour consistent and lets me adjust it later without touching each window.

This file needs the new include, as do the photometry grid and add-aperture files. For the others I still need to check whether they already pull the header in. The same header also gets DescribeColour for the colour panels in preferences and NameScrollBars for the combine preview. A test should create TfrmStatisticsResults and check that its accessible interface reports a window role with the name "Image Statistics". It should also check that the title and object name stay the same.